Several test files each define their own private helper for reading a file's whole contents into a byte array, returning empty bytes when the file cannot be opened. The run-folder test, the termination-signal test and the wallpaper test all carry nearly identical copies. These duplicates should go, and every test should read files through the one shared test-support helper. Then the behaviour stays consistent and a fix to it only needs to be made once.

This test file has an anonymous-namespace function, Read, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only uses here are comparisons of the SSBG.PNG extracted into each saver's run folder against that saver's background bytes, both before and after the first saver is sent SIGTERM. The termination-signal test has the same Read, and the wallpaper test has it under the name ReadAll. The shared testsupport namespace already gathers helpers such as WaitUntil and FilesIn, and the wallpaper test is gaining an include of support/Files.h. So I'll delete the local copy and call testsupport::ReadFile wherever the file is read.

The behaviour has to match exactly, including the empty result on a failed open. A missing file then still makes the comparison fail cleanly rather than throw. I need to check whether this file already includes the header that declares ReadFile, because the include area isn't part of what I'm editing here. If it doesn't, I'll add it the same way the wallpaper test does. I won't add any new tests, because the existing assertions are what prove the shared helper behaves like the old one: each folder holds its own background, and the second folder's file survives the first run's cleanup.